When a project file holds an entry creation date that cannot be read, the editor's creation label still shows a formatted date, presumably an empty or invalid one. The label should instead show "created on" followed by the date text exactly as the project file has it.

Today CreateInfoText takes the "createdon" text, a QDateTime and a locale, and always appends DateText::format of that date. The feed entry probably already keeps the raw text of a date it could not parse, as unreadDate, but SelectEntry copies createdate and not unreadDate into LoadedEntry. So that text is lost before it reaches EntryEditor::showEntry, and the label shows whatever a null date formats to. I add an unreadDate string to LoadedEntry and have SelectEntry copy it across. Then CreateInfoText takes the whole LoadedEntry instead of a bare date, so it can choose the raw text when that is non-empty.

Passing the entry rather than adding a second parameter keeps the call site in showEntry simple. I keep the rule that a non-empty unreadDate wins over createdate. The existing test cases for the German locale, with a time and with a midnight date that shows no time part, are rebuilt around a LoadedEntry. A new case sets unreadDate to "gestern" and expects "Erstellt am gestern".